The dialog test sources for the value-edit dialog and its sibling dialog tests do not follow the formatting style used in the rest of the project. Class braces sit on their own line, braced initializer lists have no inner spaces, and wrapped call arguments are aligned to the opening parenthesis. A couple of lines also run past the column limit. This makes the tests look different from the production code, and anyone who runs the formatter gets unrelated whitespace noise in their edits. The wanted outcome is that these tests match the project style exactly, with no change to what they test.

The value-edit dialog test is laid out in a style other than the project's. The class TestValueEditDialog opens its brace on a separate line. Every braced list is written tight, such as the button-name list in initTestCase, the QStringList of expected "MHz" texts, the QList<int> expectations, and the nested option pairs passed to exec in predefinedValues. Multi-line QCOMPARE calls align their trailing arguments under the opening parenthesis. The okShown assignment is one long line, and the ValueEditDialog::getValue call inside QCOMPARE is wrapped at an awkward point.

The cause is almost certainly that these tests were written or formatted with different settings from the rest of the code. Judging by the target layout, the project style probably wants attached braces for classes, spaces inside braced initializer lists, a plain four-space continuation indent instead of alignment to the open bracket, and a fixed column limit. The same drift appears in the text-edit, address-edit and value-select dialog tests, so I fix them together rather than leave one file inconsistent.

I run the project's formatter over the files rather than editing them by hand. Hand edits would fix what I notice and miss the rest, and the next formatter run would churn the files again. The formatter's choices look odd in places. One is a line break just before the `=` in the okShown assignment. Another is that the getValue call moves onto its own line after `QCOMPARE(` so that it fits the limit in one piece. I accept those choices rather than fight them with local overrides, because consistency with the tool is what keeps later changes clean.

The main risk is changing meaning by accident, so I check the spots where whitespace sits next to syntax. The extra parentheses around the braced lists in QCOMPARE must stay. QCOMPARE is a macro, and without them the commas inside the list would split the macro arguments. Adding spaces inside the braces is harmless, and so is the space between `QList<int>` and `{`. The nested pair initializers for predefined values must keep their grouping, which is 50 with its label and 60 with its label. The range-for over the C-string array works the same with the padded braces. Nothing in the test bodies, expected values, timings or object names changes.

Beyond this file, the sibling dialog tests get the same treatment. In the value-select test I need to check that the formatting pass does not collide with the marker-selection content in customButtonGivesItsOwnResult. That test now builds its own labelled options with frequencies and sets an icon on the custom button, so it needs the QIcon include. I keep those content edits intact and let the formatter lay them out like the rest.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is that every dialog test still compiles and passes with the same expectations. Running the formatter again on these files should produce no further differences, which shows the layout is now stable under the project style.